The sample record loaded with a production holds both its file bytes and the mixer's decoded chunk, and decoding changes that shared record in place for one particular mixer format. Content and playback state should be separate: the loaded record stays plain, unchanged content, and playable sounds are made from it for a given mixer format, alongside the effects. The playback tests need to follow that split. Undecodable or empty samples must still log the same messages and leave the music alone.

Today the fixture's sampleOf builds an AudioSample from the bytes, calls decode(mixer.format) on it and hands back that same object. Tests then read chunk and duration from it and call play(). Once decoding moves into its own object, built from a record and a format, that object is probably tied to the record for its bytes or name. So whatever the test decodes needs a record that lives at least as long. I keep the records in a vector of unique_ptr on the fixture. The unique_ptr matters: a record's address must not move when the vector grows and more samples are added. Because sampleOf now stores into the fixture, it can no longer be const. silence only needs its return type changed. I could let the decoded object own its record instead. But in production the records already belong to the demo's audio_samples, and the decoded ones are made from them, so the test should build them the same way.

The undecodable-sample test loops over the broken and empty samples and checks that chunk is null, duration is 0 and play() does nothing. Only the loop's element type changes. The log checks must keep the same wording, including the "0 bytes" line for the empty file, because the decode messages should not change with the split. Elsewhere, the capture audio queue, the loader's jingle, the music-ducking test and the dispatch tests need the same move.